Startup on Linux is slower than it needs to be. Font discovery and loading probably happen serially, after the application object is built, and only later when the first window draws text. Font preparation should overlap with the rest of startup, so the search bar shows up sooner without changing how it behaves.

Right now `main` takes the single-instance lock, hands the command over if another instance holds the lock, and writes starter settings on first use. It then constructs `QApplication` and moves on to the launcher, `LinuxPlatform` and `SettingsModel`. Any font scanning (fontconfig caches, font files) probably runs lazily on the main thread once Qt first needs fonts. That cost lands on the critical path before the first paint.

I want to start font warm-up work just before `QApplication` is constructed, so it runs in parallel with Qt's own initialisation. I will then wait for it right after, before any widgets exist. Waiting that early keeps things simple: nothing that renders text can race with the background work. The warm-up must not touch Qt GUI font APIs before the application exists. It should probably stay at the fontconfig level.

The secondary instance, which returns early via `HandOverCommand`, never pays the cost.

A test should check that `Wait` returns even when the warm-up fails or there are no fonts. It should also check that destroying the object without calling `Wait` is well defined.